With --skip-existing, a frame should count as already done only when a real, finished image sits at its output name. Today the presence of a name is probably enough. An interrupted run can leave an empty file, a file cut short inside its header, or a dangling link, and all of these get taken as finished frames and never rendered. Such leftovers should be rendered again. A link to a good image should still count as done. A directory or a FIFO at the output name should be refused with a clear message, not treated as a frame.

My rule for --skip-existing is that existence is not completion. After a killed run, a frame's output name can hold anything: nothing at all, an empty file, half a header, a file in another format, or a link whose target is gone. If the skip check only asks whether the name exists, every one of these silently becomes a frame that is never redone. The check has to resolve the name and accept only a regular file. It also has to open that file as an image and get its header read. Any failure on the way means "not done", so the frame is rendered again.

Some cases are neither done nor redo-able. A directory or a FIFO at the output name should not be overwritten or opened as an image. I want those raised as a refusal, the same kind of one-line error the output plan check already uses, so the caller reports them and does not crash. A link to a whole image counts as finished, because following it lands on a regular file whose header reads. A dangling link resolves to nothing, so it is rendered again.

The unit test needs one row per case, each with its expected answer. Whole PNG: done. Link to it: done. Missing name: not done. Dangling link: not done. Empty file: not done. Whole EXR: done. EXR cut in half: not done. PNG name holding GIF bytes: not done. Directory and FIFO: refusal. I cut an OpenEXR file for the truncated-header case and not a PNG. OpenImageIO's PNG reader leaks its message when libpng gives up inside a header, and the tool's own runs suppress that library leak, but a plain unit test would trip over it. The test builds its fixtures by writing real images through the image writer, so it needs the image-files header. It also needs mkfifo for the FIFO row.

At the tool level, separate tests should check that a rerun after a kill renders each frame exactly once. They should also cover a FIFO at an output name: under --skip-existing it is refused, and for sgi, which is not written front to back, it is refused too. Those tests live beside the CLI tests. This unit test pins down only the yes/no/refused answer for each kind of thing at an output name.